The Python binding's writer, `orvex.write(path, array, ...)`, goes through the library's C++ interface. That interface is the one part of the binding that still does so after page reading has moved to the C interface. The binding therefore needs the C++ types and carries its own copy of the library's knowledge: which colour models need how many samples, and how names map to enumerations. The writer should go through the stable C writer instead. The library should be the judge of whether a word or image is acceptable, and a failed write should raise the orvex.Error of the call that failed.

Today `ImageWriter` fills a C++ `TiffImageInfo`, keeps the planar configuration as TIFF's raw value in `planarConfig_`, and writes through `ITiffWriter`. Its constructor does a lot of checking before the library is asked. It keeps a table of colour models with the fewest colour samples each needs. It raises ValueError when a named photometric needs more samples than the array has. It also compares the number of extra channels against the samples per pixel. That duplicates the library's rules, and it ties the binding to the C++ headers and enum names. `PageInfo` is moving to `orvex_page_info` and a word vocabulary, so the writer should move the same way.

I am switching the header to `orvex/orvex_c.h` and holding an `orvex_page_info` instead. The C struct points at the profile and the channel names rather than owning them. So I keep the profile bytes in `iccProfile_` and the channels as my own `Channel` records (kind plus name string) in `channels_`. `channelRecords()` builds the `orvex_channel` array from those when writing. The profile pointer is set at write time, so it never dangles after a copy or move. `writeRows` now takes an `orvex_writer*` and returns an `orvex_status`, not a bool, so the caller can raise the error of the failing call.

What stays in the binding is only what is Python's to judge. Dtype stays a TypeError and shape a ValueError. The default photometric for 1, 3 or 4 colour samples, when none is named, also stays. Unknown words become orvex.InvalidArgumentError, from the vocabulary lookup. The sample-count check moves to the library, which validates before touching the disk and replaces `path` only when the file is complete. Tests should cover several cases. A photometric the array has too few samples for should raise an orvex.Error from the library. An unknown photometric word should raise InvalidArgumentError. A failed write should leave an existing file at `path` intact. Channel names and the ICC profile should survive a write/read round trip.